The lazy loading of the Python datetime API is written out twice, once in the renderer and once in the converter, in identical member functions. The converter also reads a datetime's and a time's clock fields with duplicated code. Both copies should go so the two can't drift apart, with no change in behaviour.

Right now Renderer::datetime_api checks its std::optional<DatetimeApi> member datetime_. If it is empty, it calls DatetimeApi::load, returns nullptr on failure with the exception left set, and otherwise emplaces the result and returns a pointer to it. Converter::datetime_api does exactly the same thing line for line. I'd rather move that logic next to load on DatetimeApi itself, as a static helper that takes the caller's optional slot. Each class then keeps its own cached slot, and its accessor becomes a one-line inline forwarder. A shared global cache is the other option, but it would change ownership and lifetime, which I don't want to touch here.

The helper has to keep the same contract: it loads only when the slot is empty, returns nullptr with an exception set on failure, and leaves the slot empty so a later call tries again. On the converter side, I'll pull the hour, minute, second, microsecond and offset reads into a time_fields helper. It takes a word for the error messages, so the datetime messages keep saying "datetime". Tests should check that the first use loads the module and later calls reuse it, and that the out-of-range and offset messages are unchanged for both datetime and time.